Carved media files currently get their length only from the distance to the next hit, and the last file keeps its default length. Lengths can therefore run past the end of the image. In addition, an MPG pack header in the middle of a running stream is reported as a new file. Users want lengths bounded by the image. They also want an option (--length structure) to take the end a file's own structure gives and to see which lengths are verified.

Today ComputeCarvedLengths walks the sorted store and sets each length to the distance to the next hit when that distance is within maxFileSize. It stops at the last entry, which keeps whatever length it had, and nothing clips a length to the image. MPG streams repeat pack headers, so every header after the first becomes a spurious hit. That hit also cuts the real stream short, because lengths run to the next hit. I am giving ComputeCarvedLengths an imageEnd parameter, defaulting to UINT64_MAX so existing callers keep their behaviour. It clamps every entry, the last one included, to the bytes left in the image, and gives zero when the offset lies at or past the end.

A new SettleCarvedFiles then runs after the scan in place of the bare length pass. It first drops any MPG hit that falls inside the stream extent of an earlier kept one. After that it computes the clamped lengths. When structureLengths is set, it walks each file's own structure and, where a walk finds an end, uses that as the length and marks it verified. I am doing this as a post-pass and not during matching, because a stream's extent needs bytes past the scan window. Tests should cover the last file being clipped to the image end, an offset at or past the end giving zero, echo MPG headers being erased, and verified showing up in the jsonl output.